File reading and writing is spread over several separate helpers: one header reads the start of a file into memory, another reads or writes whole byte files, and some decoders open descriptors by hand. The BMP decoder still depends on the old file-bytes header. It should use the shared whole-file facility that the rest of the project is moving to. Its bit-field pixel conversion is also written out twice, once for 16-bit and once for 32-bit pixels. Both versions should keep producing the same pixels, with the conversion kept in one place.

The BMP decoder includes "imaging/file_bytes.h" to get its file reading. The project is consolidating file access behind "platform/whole_file.h", which provides FileBytes, readFileHead, kNoReadCap and overwriteFile. Other readers, such as the text preview and the icon loaders, are switching to it at the same time. So this file's include has to change to the new header. I expect the FileBytes calls here to keep working unchanged, but I still need to check how this file uses FileBytes to be sure the new header covers every name it touches. If the old header is going away entirely, any leftover include would break the build.

While I'm in decodeUncompressed, there is duplication to clean up. The 16-bit branch and the masked 32-bit branch both build the pixel the same way. They start from 0xFF000000 ORed with red, green and blue from the Channel objects. Then, only when h.hasAlphaMask is set, they replace the top byte with the alpha channel and set anyAlpha when the alpha is nonzero. I'll move this into one local lambda, fromMasks, that captures the channels, useAlpha and anyAlpha by reference. Capturing by reference matters: anyAlpha is read after the row loop, so the lambda has to update the same variable. A lambda stays local and needs no new declarations. A free function would have to take five or six parameters, including anyAlpha by pointer, which would be clumsier.

The 32-bit fast path, used when compression is kRgb and there is no alpha mask, stays as it is: the low 24 bits plus opaque alpha. Behaviour must stay identical. Tests should cover 16-bit 5-5-5 and 5-6-5 images, and 32-bit bit-field images with and without an alpha mask. They should check that an all-zero alpha mask still leaves anyAlpha false, so the caller's fallback for images with no alpha keeps working.